The application startup tests and the crash-report upload tests are registered under bare, generic suite names. In a test binary that also holds many library-level suites, such as the work-area tests, these names do not say that the tests drive the whole application. They are hard to pick out with a name filter, and they risk colliding with a same-named suite elsewhere. I want both suites named so they are clearly application-level and can be selected together by a common name prefix. Every test body and what it checks should stay exactly as it is.

This file builds a fixture, today called `StartupTest`, around a `TempDir`. Its `folders()` helper assembles the `/D:` and `/O:` switches plus any extra ones a test passes in. Every test then boots the program through `AppRuntime` and `MainProgram::run` or `AppInit::create`. The tests check the year and company switches, that the last user switch wins, the launcher background colour, and the exit code 10 when the archive test fails. They also check cleanup of temporary files, the order of the later steps, the 1999, 1011 and 1099 fatal paths, and resource seeking. These are end-to-end application tests, but their suite name reads like that of any unit fixture.

The upload file has the same problem with `UploadTest`. The binary also carries library-level suites such as `WorkAreaTest`. The name alone does not tell these whole-application tests apart from the narrow ones, and a filter cannot select "all the app tests" without listing each suite. A short name like `StartupTest` is also easy for some other module to reuse. Two fixtures with one name in one binary would probably break at link time or registration, so it is better to head that off now.

I am giving both fixtures an `App` prefix, so they become `AppStartupTest` and `AppUploadTest`, and a pattern like `App*` picks them up together. Another option would be to move them into a separate executable. That means build changes for no gain, since the problem is only about naming. A wrapping namespace would not help either: the gtest suite name comes from the fixture identifier, not its namespace, so filters would still see the bare name. Renaming the class is the smallest fix that changes what the test runner reports.

The catch is that `TEST_F` takes the fixture name as its first argument and must match the class exactly. So every `TEST_F` in this file has to move to the new name, all twelve of them, from `YearAndCompanyFromTheSwitches` to `SeekResourceFindsRecordsAndReportsMisses`. Missing one would fail to compile, which at least makes the mistake loud. In the upload file the static members `serverDir_`, `server_` and `started_` are defined out of class, so those three definitions need the new qualifier too. Its `SetUpTestSuite` stays inside the class and needs nothing. Nothing else in either file should change. The `folders()` helper, the `exe()` calls and every assertion stay as they are.

Outside the source, anything that refers to the old suite names by string would silently stop matching. That includes CI filters, disabled-test lists, scripts that parse test output, and probably documentation. Those still need a look across the project. I also want to confirm that no other suite already uses the `App` prefix for something unrelated, or the new filter would sweep it in.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the test listing shows all the startup and upload cases under the new suite names with their old test names. Each should pass exactly as before, and a filter on the `App` prefix should select those two suites and nothing else. The unique-tag work-area test arriving alongside is a separate library-level addition. It keeps the `WorkAreaTest` fixture, which fits the split: library suites keep their plain names and application suites carry the prefix.